The desktop front end's public names carry over leftovers such as "Buttom" misspellings, "Frm"/"Form" suffixes, and handlers named after widgets like HDDNextLabel instead of what they do. Tests and tools that drive the windows therefore read awkwardly and are easy to get wrong. The windows and their handlers should have plain, correctly spelled names that say what the user is doing: creating an image, cloning drives, restoring an image, or moving to the next page. The drive-list tests should use those names and keep checking exactly the same behaviour.

This test file drives the desktop through a `Page` helper. The helper holds a `DesktopFixture`, a `DesktopWindows`, a reference to the main window, and the two check lists found by object name: "CI_HDDListView" and "CI_PartitionListView". Today it reaches the main window through `windows.MainForm()` and the clone window through `CloneDriveFrm()`. It opens each job with `CreateImageButtomClick` or `CloneImageButtomClick`, and it moves on with `HDDNextLabelClick`.

Those names are being replaced across the desktop layer. `MainWindow` gets `CreateImageClick`, `CloneDrivesClick`, `RestoreImageClick`, `CreatePageNextClick` and `CancelClick`. `DesktopWindows` gets `Main()`, `Clone()` and `CreateImage()`. The sibling tests and the screenshot tool already move to these names. Once the old ones are gone this file will not compile, so it has to follow.

I am renaming the call sites in place. I am not keeping the old names as forwarding aliases. Two spellings of every action would bring back the confusion the rename is meant to remove, and these callers are all in the project. Object names such as "CI_HDDListView", "CI_PartitionListView" and "CI_LogicalDrivesToolButton" stay as they are. The tests look widgets up by them, and they are a separate concern from the C++ method names. Renaming them would mean touching the form layout as well.

The behaviour under test must not move at all. Every expected caption, ticked-row list, message count and kind assertion stays as it is. That includes the `Kind` check of `KindPartition` and `KindPhysicalDrive` on the clone selection. The only difference is how the window and the handlers are reached. In `cloneSourceKindDecidesWhatCanBeTicked`, I need `CreatePageNextClick` to be the same "next" step the clone flow used before. The clone job reuses the create-image page for choosing its source, so the name fits even in that flow, though it reads a little oddly there. The test already covers the point that matters, that pressing next records the source kind in `Clone().Selection()`.

The edge cases the file already pins down need to keep passing unchanged:
- a missing drive number, where drives 0 and 2 are still listed in order;
- the data-driven message case, where a prompt request appears or does not;
- ticking a drive, which ticks its partitions;
- a partition source leaving drive boxes clear, and a drive source leaving partition boxes clear;
- the logical-drives button hiding once a clone is opened.

If any of these break after the rename, then a renamed handler is not the same function, and that is the thing to chase.

Other files need checking too. The set-up tests, the main window tests and the screenshot tool move to the new names. Anything else still calling `MainForm`, `CreateImgForm`, `CloneDriveFrm` or the "Buttom" handlers probably needs the same treatment. A full build of every test target should show what is left. No new test is needed, because this suite already pins the behaviour and it should pass with identical expectations.